Invalid UTF-8 is currently repaired two different ways. One repair puts a U+FFFD for every bad byte, so a character cut short becomes several replacements. The other puts one U+FFFD per maximal ill-formed part. There should be a single rule, the one the Unicode standard recommends and a browser's TextDecoder follows, so that every written form of an event shows the same repaired text.

Today the store's `repaired` calls the two-argument `sequence_at` and, when it gets 0, emits U+FFFD and steps forward one byte. So "x\xE3\x81" comes out as x plus two replacements. `utf8_lossy` instead uses the three-argument `sequence_at` and skips `consumed` bytes, which gives one replacement per maximal part. The event writer's generic form and its text form probably go through different paths, so one broken id can be written differently in each. I will put one `repaired` in text's utf8 module next to `valid`, built on the `consumed`-reporting overload, and make `utf8_lossy` delegate to it. The store copy, its declaration and its tests go away.

Surrogates, overlongs and bytes past U+10FFFF still give one replacement per byte, because no completable sequence begins with their first two bytes. Truncated sequences collapse to one replacement, and two cut characters give two. The loop only terminates if `sequence_at` reports at least one invalid byte whenever it returns 0, so I should confirm that. Tests should pin these cases down, plus the fact that both writer forms match.